The built-on-first-use holder tests create each `KeptAtExitBuiltOnFirstUse` as an ordinary local, but the library only ever holds these with static storage. The holder deliberately keeps its object alive at process exit. As a local, that object becomes unreachable once the test returns, so the tests leak in a way real code never does. This probably makes leak-checking runs noisy. The tests should use the holder the way the library does and say why.

Each of the three tests builds its holder as a function-local `const` with automatic storage. The holder is meant to keep its object at exit rather than tear it down. So when the local goes away at the end of the test, the built vector is probably never freed, and no pointer to it survives. A leak checker would rightly call that a leak. In the library the holder lives in static storage, so at process end, which is not an unload, the object is still reachable and counts as intentionally kept. The tests are exercising a usage the type is not designed for.

I could change the holder to free its object on destruction. That would defeat its purpose and change library behaviour just to suit the tests. Suppressing the leak report would hide the mismatch instead of fixing it. Making each test's holder a static local matches real use and needs no other change. I also add a short comment just above the anonymous namespace explaining why the holders are static, so nobody turns them back into plain locals.

One edge case: a static local is initialized only on the first pass through its declaration. The resets of `builds` and `failingBuilds` at the start of each test, and the expectations that follow, therefore hold only for the first run of that test in a process. Repeated runs within one process would probably see different counts, and that still needs a look if repeats are used. The tests should keep pinning down the same things: a successful build at construction, a failed build deferred to first use, and a single build under concurrent use.